The line-editing console behaves badly in several everyday situations. Pasting several lines types them all onto one line instead of running each line, and if a terminal loses the end-of-paste marker, every later key is ignored. Ctrl-C leaves without reporting an interrupted exit status. After the terminal is resized, the cursor can end up in the wrong place, so the next redraw garbles the screen. The console's own messages are not broken to the terminal's width. Pasted lines should run as if typed, Ctrl-C should exit with status 130, and output should follow the terminal's real size.

While a bracketed paste is open, SessionInput sends a kKey item to HandleKey only when Console.pasting is false. During a paste, a tab becomes a typed '\t' and every other key is dropped, with the comment that a pasted line break does not run the line. Two problems follow. A pasted block of commands ends up joined on one line. And if the kPasteEnd item never arrives, pasting stays true for good and the console stops responding to keys. I want a line break inside a paste to act like Enter. A key that no paste could hold should also be read as a sign that the paste's end got lost: I clear pasting and handle that key normally.

Line breaks come as CR (kKeyEnter with no modifiers), as LF (Ctrl-J, which is kKeyA + 9 with kCtrlBit), or as CR LF. CR LF has to run the line once, not twice, so I track in a new Console.pasteAfterReturn whether the previous pasted key was a CR, and an LF right after one is swallowed. That flag must be reset wherever the sequence breaks: at the start of a paste, on any typed kText, and in SessionBegin. I put this in a small Pasted helper that returns false for keys a paste does not hold, so the kKey case reads as "pasted key, or else end the paste and handle it". Ctrl-J outside a paste still goes through HandleKey and DefaultAction as before.

Ctrl-C now only sets Console.exitRequested, so the session has no way to pass on why it ended. I add SessionLeave(status), which sets both exitRequested and a new exitStatus, and Ctrl-C calls it with 130, the usual status for an interrupt. The exit built-in can probably use the same entry point. Whatever reads exitRequested in the main loop still needs a look so that it returns exitStatus.

The resize bug is in SessionResize. It recomputes Console.terminal with PlaceOf at the new width, which assumes the terminal lays the line out again exactly as DrawLine would at that width. A rewrapping terminal does not do that. It rewraps the rows that are already on screen, and a row wider than the new width splits into as many rows as it needs. To reproduce that, Redraw has to remember the width of each drawn row, so it stores RowWidths(Prompt(), line, width) in Console.drawnRows. SessionResize then maps the old cursor place through Rewrapped. The last row counts too, because the cursor may sit on it. Both helpers are declared next to DrawLine and EndOf.

For text sized to the terminal, I add SessionFitTerminal. It reads TerminalSizeNow, resizes the session to its columns, and stores its rows in Console.height, which starts at 24 in SessionBegin to match the stated fallback. The help box can use the height to fit itself, and the caller that reacts to TerminalChanged should probably switch to this function. SessionSay prints text after passing it through WrapText at Console.width. The built-in help list uses it for its closing sentence and wraps its own columns. The Console struct needs the new fields drawnRows, height, pasteAfterReturn and exitStatus.

Tests should cover these cases. Inside a paste, "a CR LF b CR" runs two lines, and so do bare LF and bare CR. A tab is typed into the line. An arrow key inside a paste clears pasting and is handled. Text between a CR and an LF means the LF runs a line of its own. Ctrl-C leaves with status 130. Rewrapped should be checked for narrowing a line that spans several rows, with the cursor on the last row, and at width 1. WrapText is already covered separately.